The key redefinition screen shows only a single "Press key for …" line, placed low at (1000, 1000). The player cannot see which key each action currently uses or which action is next. When the player presses a key already taken by an earlier action, the press is silently ignored, so the screen looks broken. I want the screen to list every action with its current key, highlight the action being set, and sit the prompt on the background's light band. A duplicate key should show a short red message naming the action that already owns it, and the message should clear once a valid key is accepted.

Right now onCreate builds a single text leaf, m_prompt, in the menu font at size 90 and blue, and centres it on PromptCentre at (1000, 1000). showPrompt rewrites that string to "Press key for " plus RoleNames[m_count] and recentres it. onKeyPressed loops over the roles already assigned, from 0 up to m_count. If the code matches one of them it returns without any feedback. Otherwise it stores the key, plays the accept sound and advances. The player has no list of bindings and gets no explanation when a key is refused.

I'll add one row per role, KeyMapping::KeyCount of them, in two columns. The role names are right-aligned to a fixed x and the key names are left-aligned from a second x, so the pairs line up around a gap at the centre of the screen. The rows step down from a first y under the prompt, and I'll move the prompt up to 650 so the whole block fits on the light band. All these texts share the font and the same steps for setting size and colour, so a small local lambda that creates the text and styles it keeps onCreate short. I'd rather not add a member helper just for this. The layout numbers become named constants at the top of the anonymous namespace. I'll also add using-declarations for Alignment and Renderizable to replace the long qualified names.

Each role label gets its string once and never changes. I still have to align its right edge, and I'm doing that with setPosition(0, y) followed by setPositionX with Right alignment, which assumes setPositionX leaves y alone. That should be checked. Key labels change every time the prompt refreshes, so showPrompt now loops over the rows. It colours the row at m_count red and the rest blue, and sets each key label from KeyMapping::keyName(m_mapping.getKey(role)). The key labels use Left alignment, so if the alignment is computed from the left edge, a new string shouldn't need repositioning. That's worth confirming in the draw library. The new members m_roles, m_keys and m_refusal have to be declared in the header, probably as arrays of shared_ptr<Renderizable>.

For the refusal I'll add one hidden red text. On a clash I set it to the key's name plus " is already the key for " plus the owning role, recentre it at its own centre near the foot of the band, and show it. Accepting a key hides it again. keyName presumably returns std::string, and concatenating it with the literals requires <string>, so I'll include that.

There's also a stale-data problem. Once the list shows the current bindings, it has to reflect what is actually stored when the menu opens. I'll add an onShow override that calls m_mapping.readKeys() when m_count is 0 and then refreshes. Guarding on m_count keeps a sequence that is only partly entered from being overwritten if the menu is shown again. onShow has to be declared in the header as an override, and I need to check that the base class calls it. One edge case: showPrompt indexes RoleNames[m_count], so it must never run after m_count reaches KeyCount. The completion path isn't visible in the code shown and still needs a look.

For tests, pressing a key already bound to an earlier role should leave m_count unchanged and make the refusal visible with the right role named. A valid key after that should hide the refusal and move the red highlight to the next row. Opening the menu fresh should show the stored key names in every row.